The simulated ECU in our test harness falls short for the log-dump and service-line work. It sends a dump only for command lines a test has registered by hand, so every run-log ("1,XLO,1") or shut-down-record ("1,SLO,1") test has to build its own text. It cannot stop a dump partway through a data line, and it cannot stay silent on a dump command. Its guards for "SER" and "WDF" lines are also fixed. We want realistic default dumps of adjustable length, these failure modes, and per-test guards, so the program's dump reading and closing service lines can be tested properly.

Today `SimEcu` looks up the received text in `dumps`, filled only by `setLogDump`. On a match it sends the echo, then the registered lines, then "1,HS,OK" unless `setDumpWithoutEnd` is set. `Options` holds only address, baud and wire pacing. So a dump test must hand-write a header and data, and there are only two ways a dump can break: no end line, or general switches like no echo. I want the simulator to answer "1,XLO,1" and "1,SLO,1" itself when nothing is registered. A static `LogDumpLines(dataLines, shutDown)` gives tests the same text the ECU sends: two lead lines, a header, then TAB-separated columns whose layout I document in the header. Tests can then compare what the program parses against it. `setLogDumpDataLines` sets the length, and I clamp negative values to zero.

The dump decision has to happen before the echo. That way `setDumpNoEcho` can drop a dump command completely while other commands still echo. `setDumpStopMidLine(chars)` sends the prefix of one more data line with no terminator and no end line. I take -1 to mean off, so a count of 0 still means "stop right after the last full line, with no end". A registered dump still wins over the built-in one, so older tests keep their behaviour.

For the guards, I add `serviceGuard` and `resetGuard` to `Options`, with the current values as defaults, and copy them into the model at construction. The model probably needs matching fields and a refusal with "PA" when the guard is wrong or missing; I still need to check that. A test should pin down that with an empty "ServiceGuard" setting, the program sends no SER line and logs a warning, and that its last lines are "0,WSM,0" then "0,TCO,2".